Heavy models are slow to render with fur, and the only way to make one lighter is to edit it offline. The control panel needs a "Triangle Budget" setting that caps how many triangles the fur mesh uses, so the model can be simplified from inside the program. Changing it should rebuild the mesh in the main context and redraw, exactly as toggling "Generated Tex Coords" does now. Both settings shape the mesh and should go through the same rebuild.

Today the panel's "Generated Tex Coords" checkbox is tied to Callback::ChooseTexCoords. Its handler calls panelRebuilds.chooseTexCoords under the "mesh" context label. That hook is wired to applyTexCoordChoice, which only swaps texture coordinates through furMesh->chooseTexCoords and then uploads the buffers again. A triangle budget changes the triangles themselves, so a hook that only picks texture coordinates is the wrong shape for it. I could add a second callback and hook just for the budget. But both settings end up as the same refill of the mesh, so I will rename the one path to RebuildMesh and rebuildMesh. applyMeshSettings copies both settings onto furMesh, calls refill, and rebuilds the buffers. A simplified mesh then gets generated coordinates from its own corners rather than from stale model facets.

In this file I rename the callback function and its case, keep the "mesh" label, and repoint the checkbox. I add an intSpinnerRow for "Triangle Budget" on field triangleBudget with step 100, placed right after the checkbox. Elsewhere the enum, PanelRebuilds, the installer and startup (which must seed triangleBudget before load) all follow. The tests should pin down three things. The control table must list the new spinner in order with its limits, which the table test gives as 0 to 10000000, and with RebuildMesh. Changing either control must produce enter, mesh, leave, redisplay. The budget must not cause a texture or lighting rebuild.